The C++ sources do not follow one layout. Some short one-statement functions sit on a single line, while others are split across three. Switch statements put `case` and `return` on one line. Long calls and initializer lists wrap at different widths. Include blocks are sorted inconsistently. Every edit now drags along unrelated whitespace churn, which makes reviews noisy. The wanted outcome is a single consistent formatting style across the project, applied in one pass with no change in behaviour, so that later changes show only real edits.

In this file, `WholeHertzText`, `LogAxes::LogX`, `LogXOfLn` and `GridX` each wrap a single return statement across three lines. `AmplitudeLabel` puts every `case` label and its `return` on one line. Other parts of the project already mix styles: one-liners that break at different widths, constructor initializer lists run onto one long line, and quoted local headers such as "ScriptedPrompter.h" or "EngineFixtures.h" placed after the path-qualified ones. There is no defect, only inconsistency. That inconsistency is what makes diffs noisy.

I want the formatter to decide, not hand edits, so the rule stays reproducible. With a wide column limit that allows short functions on one line, the four single-return bodies here fit inside the limit and collapse. Case labels get their own line, with the `return` indented beneath. `DbY` keeps its braces because it has two statements. Other files follow the same rules: long expressions reflow to the wider limit, includes sort in case-sensitive ASCII order so capitalised names such as "ScriptedPrompter.h" come before lowercase paths, and too-long builder chains and initializer lists break one item per line. I am not hand-picking any of these layouts.

This pass must not change semantics. The case values 1, 2, 5, 10, 20, 50 and 100 keep their strings "328" through "33k", and the empty default stays. The arithmetic in `LogXOfLn` and `GridX` stays token for token. Reordering includes could in principle expose a header that depends on an earlier include, so that needs a build to check. No new test is needed. The existing tests passing unchanged is the proof, and running the formatter a second time should produce no further changes.